When a notebook page is shown again, its current control has lost its selection, and the framework's select does nothing for a view that is already current. So clicking or hot-keying that control leaves it unfocused, and the cursor can land in the wrong place. Reselecting an already-current view should restore its selection and focus. Only the view that actually holds the keyboard should place the cursor.

Today the controls work around this with a helper, selectControl. It calls select() and then, if the view is still current but not selected, sets sfSelected by hand, and sets sfFocused too when the owner is focused. The cluster list, the list view and a benchmark all call it. The flaw lives in TGroup::setCurrent, which returns early when p is already current. The notebook has to patch the same gap in focusTab. Fixing setCurrent itself covers every caller, so the helper can go. Callers return to plain select(), which should now go through setCurrent. The notebook's manual page focusing can go too.

Once setCurrent restores the state, I can delete the helper from this header. Stale sfFocused flags, such as a control on a page after a page switch or a hand-made default button, must not move the cursor. For that, resetCursor and drawCursor check that the view and every owner below the top are both focused and selected. A test should show that drawing such a view leaves the terminal cursor where it is.